A misspelled control name in the program's logic goes unnoticed today. The console window quietly stores values under whatever name it is given. The test fake inherits that behaviour, so tests pass anyway. The Qt window only warns and asserts, and the assert disappears in release builds. I want every front end to treat a name that no form has as a fault of the program. The console should print an internal error, tests should fail at the faulty call, and the Qt window should stop in any build. The list of names the logic relies on should also be held to the .ui forms.

ConsoleWindow keeps its state in plain maps keyed by control name: texts_, indexes_, counts_, items_ and enabled_. Each getter falls back to a default through Find: an empty string, -1, 0 or true. A setter just inserts or assigns, and SetVisible ignores its arguments entirely. So a typo such as a wrong suffix on a combo box name produces a value nobody reads, or a default that looks plausible. FakeWindow derives from ConsoleWindow, which means the logic tests share that blindness. On the Qt side, QtWindow::Find emits a qWarning and a Q_ASSERT_X and then returns nullptr, so release builds carry on with a missing control.

The cause is that no front end knows which names are legitimate. I plan to give the logic one table of each form's controls in setup/form_controls.h, with an IsFormControl lookup. ConsoleWindow gets a protected Check helper, called at the top of every name-taking member: Text, SetText, ItemIndex, SetItemIndex, ItemCount, SetItemCount, SetItems, Enabled, SetEnabled, SetVisible and AppendLine. StatusText takes a panel index rather than a name, so it needs no check.

What to do on a bad name differs by front end, so Check defers to a virtual OnUnknownControl. I could throw or assert directly in ConsoleWindow, but that would kill the console program for a user over what is, for them, a cosmetic fault. Instead the console writes "kamt: internal error: no form has a control named …" to messages_ and carries on. This is a const method, so I should confirm messages_ can be written from one. FakeWindow overrides the hook to throw std::logic_error, which stops the test at the faulty call. It also overrides SetVisible, so it has to call Check itself. For Qt, a debug-only assert is the wrong tool because it vanishes in release builds. qFatal applies in every build and does not return, so the trailing nullptr goes away.

There are some edge cases. SetItemIndex calls ItemCount and SetText, and SetItems calls SetItemCount, so one bad name passes through Check more than once. The console may therefore print the message repeatedly, while the fake throws on the first pass, which is acceptable. The status bar panels are named StatusBar1_Panel… in the table but are not declared in the .ui files. The table has to include them, and any comparison with the forms has to skip them. The same goes for centralwidget, which is a .ui element the logic never names.

The key test holds the table to the forms. It reads main_window.ui, connection_dialog.ui and modem_dialog.ui, collects every widget and action name except centralwidget, and compares the sorted list with FormControls(form) minus the status panels. It should also confirm that the status panel labels really exist on the main window and the modem dialog. With the fake throwing, the existing logic tests then exercise every name they touch for free.